When a language's or voice's info file is missing, unreadable, or not a regular file (such as a FIFO or a device), enumeration passes over it without a clear message. The log should name the language or voice and the info file that would not load, so broken installations can be diagnosed.

In ListLanguages the enumerator sets the name on the NLP info and calls LoadInfo, then moves on without checking the result. In AddListedVoice a failed LoadInfo only logs "Load Info....", which says nothing about which voice or which file is at fault. File reading elsewhere probably now refuses anything that is not a regular file, so a FIFO or device in place of an info file quietly yields no ini. I want that case to be visible in the log.

After LoadInfo I check whether an ini object was produced: m_lpIni for languages, HasIni() for voices. If none exists and an info path was set, I log an error with the language name or font name plus the path. Requiring a non-empty path keeps entries that never had an info file from logging a false failure. I keep the existing "Load Info...." message, since LoadInfo may fail for reasons other than the file. The wording should match the CreateText message for text files. A test would place a FIFO or a missing path where a voice's info file should be, and check that enumeration finishes promptly and logs this error.